The power-up code declares a file-level path constant under the generic name NotificationMaskPath. That name is likely to clash with, or be confused with, other notification mask paths in the game-screen code. It also does not say that this mask belongs to the power-up flow. Please give it an unambiguous, power-up-specific name. Runtime behaviour must not change: the same node shows and hides at the same moments.

The power-up manager keeps a set of ObjectID path arrays at file scope. One of them is NotificationMaskPath, which points to "notificationMaskLayer" under GameScreenRoot/Playfield/gamePlayfield. It is used in two places. ApplyToDressingRoom shows it in the PowerUpSwapStyle case, together with ButtonMaskPath, and places a timer hold. CompleteSwapStyle hides it again and releases the hold. The name is too generic for a file-level constant. Another translation unit or a shared header probably has, or will have, a constant of the same name, and with unity builds or a later move into a header that becomes a redefinition. Even without a clash, a reader cannot tell that this mask belongs to the power-up swap-style flow.

I am renaming the constant to PowerUpNotificationMaskPath, matching the PowerUp prefix used elsewhere in this class. I am not wrapping it in an anonymous namespace or making it static for now, because a rename is the smallest change that removes the ambiguity. The path contents stay exactly the same, so the same node is toggled. Both call sites need to change together. I still need to search the rest of the project for other uses of the old name, since other files may have changed too. There is no behaviour to pin down beyond the fact that the build succeeds. If there is an existing swap-style test, it should still see the mask turn on when the power-up applies and off when it completes.